Pressing "Прервать" while a report is exported to Word or Writer does nothing until the office has started, loaded the template and filled the bookmarks. Only the table fill listens for it. Before the fill, the user waits with a frozen window and the hidden document is left open. A stop asked for during opening should end the export right away. It should close any document the office opened or loaded meanwhile, leave the office with no extra documents, and tell the user. This should hold for both Word and Writer.

Today the document layer takes only its own StopFilling flag, and only inside the fill. NewDocument, AttachDocument and SetBookmark run their office requests to the end with nothing between them, so a break has no point at which to act. The export window keeps no handle to drop a half-opened document: Release only lets go of the document, and the window's Cleanup only resets state. I want a wait object (OfficeWait) that is asked "stop?" while the office works on a request. When it says yes, the request throws OfficeCancelled. I also want a Discard on the layer that closes the current document and then releases, with the release in a scope guard so it runs even if the close throws. fillWord swallows OfficeError per cell, so it must rethrow OfficeCancelled first or the cancel would vanish.

The window wraps opening in such a wait. The wait pumps events and answers stop only until filling starts. Once filling starts, the layer's own flag ends the fill and the document is still shown.

For the layer I want a test that stops at several ask counts (1, 2, 3, 6, 12) for both Word and Writer. A stop at the first ask must come before the template loads. Later asks may land in the load or in the bookmarks, depending on the office's pace, so the test must not depend on which. OfficeCancelled must be thrown exactly when the stop was reached. After Discard there must be no current document, and the office's documentCount must be back where it began. A document the office loaded after the stop has to be closed at once by the layer itself.